When a user name or password is too long for the MD5 password-hash clear token, which holds at most 128 characters per string including the NUL, PasswordTokens::Encode still tries to build that token. The message should still go out with the CAT and HMAC tokens, and only the MD5 token should be dropped. That way long credentials still register with a receiver that accepts the other forms.

Today, when userName is non-empty, Encode pushes a CAT token into tokens and an MD5 password-hash token into cryptoTokens, and it always adds the HMAC token. The clear token behind the MD5 hash carries the password and generalID as BMP strings capped at 128 characters, NUL included. A longer alias or password therefore can't fit. Probably encoding fails or throws, and the whole message is lost. I'd rather not truncate, because the hash would then cover different strings than the receiver compares. I'd also rather not make Encode fail, since the other two tokens carry the credentials fine. So I'll add a small check next to PasswordHashClearToken that passes only when both ToBmp sizes are under 128. Measuring after ToBmp counts BMP units, not bytes. Only the MD5 push is gated; the CAT token and the HMAC still go out.

The test should pin the boundary on both strings. A 127-character password with a 3-character name, and a 127-character name with a 6-character password, should include the MD5 token. At 128 and at 200 it should be absent. In every case the CAT and HMAC tokens should be valid and the message accepted.